Gang runs need a test showing how serial numbers behave across sockets. Each socket should write its own serial number, and the step should be spread so the sockets do not reuse each other's numbers. A step too large for the number of sockets should be refused before any worker starts. Today the only way the tests put serial-number settings into a saved project is a helper private to the project tests, so the gang tests cannot set up such a project. Both suites should prepare serial-numbered projects the same way, without keeping two copies of byte-level editing code.

The project test file has its own code for this. It defines the serial values as separate constants: width 4, start bytes 0x78 0x56 0x34 0x12, step 3, address 0x100000, count 10. It also has a little-endian writer, put_le32, and a set_serial_numbers helper that edits a saved project the way the window's dialog would. The helper reads the file and asserts it is longer than project_tail_size. It takes the job block from the tail, runs XORS_V5P over it, and sets the enable byte and the width. It copies the start bytes to offset 104 and writes step, address and count at 120, 124 and 128. It then recomputes the sum over project_sum_span into project_sum_offset, runs XORS_V5P again and writes the file back. All of this sits in an anonymous namespace, so only this file can use it.

The gang tests now need the same setup, and copying this code into a second test file would give two copies of a fragile byte layout. I will move the helper into a shared test header that both files include. It will take the serial settings as a small aggregate with width, start, step, address and quantity, not as file-level constants. Each test can then pass its own values. The gang test needs two sets in one test: step 3 first, then step 86 to provoke the refusal.

In this file the change is mostly mechanical. The comment describing the serial values stays. One aggregate replaces the five constants, and the call passes it to the shared set_serial_numbers. The expectations on the traced job block read its fields (serials.width, serials.start, serials.step, serials.address, serials.quantity) in place of the old constants. What they compare is unchanged: byte 100 is 1, the width at 101, the four start bytes at 104, the 16-bit step at 120, the 24-bit address at 124 and the count at 128. Because the fields keep the constants' values, this test should pass as before. The shared header has to bring along whatever the helper depends on, such as read_file, write_file, project_tail_size, the sum constants and XORS_V5P. I still need to check that those are reachable from the fixture header in both test files. The helper uses ASSERT_GT, so it has to stay a void function.

The gang test needs small supporting changes. Its TearDown must also unset VNT561_SIM_TRACE so the trace path does not leak into later tests. It reads one trace per socket, named trace.txt.1 to trace.txt.3.

The new gang test should pin down several things. Socket n starts at 0x78 plus 3n in its low byte, with the other start bytes unchanged. Each socket writes step 9, because three sockets each skip over the others' numbers. Each socket gets quantity 4, since ten chips shared by three sockets round up to four. With step 86 the required step is 258, which is beyond 1 to 255. The run must exit with status 1 and give the exact message about 3 sockets and step 258. To prove the refusal happens before any worker starts, the test removes trace.txt.1 first and then checks that it was not recreated.